Our linear-model F tests always form the Wald statistic by inverting L V L' for each effect's hypothesis. This happens even when the fit's sweep already holds the sum of squares that the Wald form equals. For a factor with many levels this costs accuracy, because it inverts a large, often poorly conditioned matrix. It also wastes work. I want Type I tests, and the Type III test of a last effect or of an effect whose removal leaves a small model, to take their statistic from the fit's sums of squares. The L matrices and degrees of freedom must stay as built, and the statistic must keep more digits.

Today the effect sweep keeps, for each effect range, its Type I hypothesis columns and the parameters they belong to, plus the unexplained shares and the estimated condition. When the swept matrix carries the dependent variable as row p, that row goes through the sweep but is "left out of everything kept here". So the effect-test code has nothing to use except the L matrices, and it must rebuild every F statistic by inverting L V L'. For a many-level factor that inversion has the factor's full order and loses digits that the sweep itself never lost.

The information is already there. Sweeping each pivot k reduces the dependent's diagonal element, and the sum of those reductions over an effect's freshly swept pivots is that effect's Type I sum of squares. If I add up each pivot's non-negative share rather than differencing the diagonal before and after, the result is as accurate as the sweep. So I will store one sum per effect range in fvTypeISS. I will expose it through HasTypeISumsOfSquares and GetTypeISumOfSquares. The underlying sweep matrix has to be able to report per-pivot reductions for a chosen row, which probably means a SetReductionRow/GetReduction pair on QXSweepMatrix that still needs writing. The sums are only kept when fOrder equals fP + 1.

Type III tests need more. The last effect's Type I sum of squares is already adjusted for all the others when every non-redundant parameter was swept by the end. For any other effect I need the residual sum of squares of the model without it. When few parameters lie outside the range, I can get that by a separate extended-precision sweep of just those parameters from the source cross products. Two limits apply: at most kMaxDroppedOrder (64) parameters outside the range, and no more than the range holds itself. These keep the extra cost well below inverting the hypothesis. FitWithoutEachLargeRange fills fvDroppedRSS and fvDroppedRank, with rank -1 meaning not formed. I skip it when an `allowed` restriction is given or there is no source. Doing it this way, rather than differencing two full fits, reuses what is already accumulated.

Units are a trap. The fit accumulates weights divided by their total, so the swept matrix is scaled. The fit therefore has to tell the sweep its scale, its swept matrix and its estimates through SetFitSolution. Every sum of squares and residual sum of squares goes back out multiplied by fFitScale. GetResidualSS returns missing until the fit has called SetFitSolution. ErrorVarianceOf checks that the caller's covariance really is sigma^2 times the fit's (X'WX)^-, elementwise to rounding, and that the estimates match. If they do not, it returns a non-positive value, so a caller with a different covariance never silently gets sums of squares.

Edge cases follow from this. An effect with no range of its own gets no entry, so when the count of sums differs from the count of Type I columns I drop the sums altogether. The hypothesis must have as many rows as the effect has fresh parameters. A difference of two residual sums of squares is only trusted when it is at least 1e-3 of the larger one. On the test side, the effect-test data decides an error variance only for single-predictor distributions, without Satterthwaite, and under a Wald F test. The model-effect test reports how many tests read the sums of squares.

Tests should pin down several things. The F statistics from sums of squares must match the Wald forms to rounding on a well-conditioned model, and must beat them on a many-level factor. The count of tests taken from sums of squares must be right. The fallback must trigger for a tiny effect, for a covariance that is not the fit's, and when more than kMaxDroppedOrder parameters lie outside a range.